The offline renderer can write a camera sequence out as PNG frames with captions. A separate three.js viewer cannot replay that flight, though, because nothing exports the per-frame camera or what was on screen. I want a `--export-flight <folder>` option that works with `--sequence`. It should write the flight's per-frame camera and scene list as JSON, along with the meshes in a binary file, so the peer can reproduce the frames. The option should be rejected when no sequence is given.

Right now the sequence path in RenderJob pauses the animator and steps through `count` frames. For each frame it settles, times it, counts the incomplete ones and writes a caption line, and then it reports what it wrote. No per-frame camera or scene state is kept anywhere, so the three.js peer has nothing to read. I'll put a small recorder beside that loop, created from the manager and queue only when `flightExport` is non-empty. It records frame `t` after `settle` so it captures the settled state, and it writes the result once at the end. A write failure returns `WriteFailed`, the same way other output errors are handled. I prefer this to hooking into each draw because a draw can run several times per frame, and the peer needs one entry per sequence time.

The option parser has to accept `--export-flight` together with `--sequence`, even when there is no `--out`, and refuse it with `--out` alone. A flight without a sequence makes no sense. The argument table should have one row for each of those cases. The sequence test should point the export at the frames folder and check four things. flight.json should contain `{"frames":[{"t":0,"viewProj":[`. Ground tiles (`Ground_`) should show up among the scenes. A `"terrain":{"mesh":` entry should be present. flight.bin should hold more than 1000 bytes, so the meshes were actually written.